Making a thumbnail of a picture can read a file of any length. A file whose first bytes look like an image but which is enormous, for example a mostly empty sparse file, is handed to Qt's image readers as it stands. A JPEG 2000 file is loaded whole into memory before decoding. One bad or hostile file in a folder can therefore make the thumbnailer read for a very long time or run out of memory. Thumbnailing should refuse files far larger than any real photo, and should never read more than a fixed amount, even if the file grows while it is read.

Today the picture path opens a `QFile`, peeks 32 bytes to guess the format, checks that the file looks complete, seeks back to the start and gives the `QFile` straight to a `QImageReader`. Only the first bytes and `LooksComplete` decide that a file is a picture. Its length is never weighed, so a file with a JPEG header and a huge tail is read as far as the decoder wants to go. `DecodeJpeg2000` does compare `file.size()` against `platform::image::MaxEncodedBytes`, but then calls `readAll()`. That reads to end of file, not to the size it checked, so a file that grows after the check is still read whole into a `QByteArray`.

Other readers in the project have the same unbounded loops: the registry hive loader, the trash's `directorysizes` reader and the thumbnail cache's entry reader. They all move to the shared bounded reader in `platform/win/BoundedRead.h`, so this file should use it too. For JPEG 2000, which must sit whole in memory while it decodes, I take the bytes with `BoundedRead` on the file's handle, with a limit of 32 MB and `Oversize::Refuse`. A file past the limit then yields nothing instead of a truncated buffer the decoder would choke on. The limit is a constant of this file rather than `MaxEncodedBytes`, because the cost here is holding the whole file.

For the formats Qt decodes, I want Qt's streaming readers to stay, JPEG's scale-while-reading path above all, so reading everything into memory first is wrong. Instead I wrap the descriptor in a small read-only `QIODevice`. Its size is fixed at the length recorded when it is made, and its `readData` goes through `platform::ReadHoled`, which gives holes as zeros without reading them. It is not sequential, so Qt can still seek, and `writeData` refuses. The device does not own the descriptor: the `QFile` still closes it, and the device is a local in the same scope, so it cannot outlive the file. Capping each read at `m_size - pos()` means a file that grows while it is decoded is read only up to the length known at the start. A failed read returns -1 and the reader gives up.

Before any of that, I refuse a file longer than 256 MB right after the format check, before `picture` is set. Photos from the largest cameras take a few dozen megabytes, so anything past that limit is no photo whatever its header says, and it is not read at all. Refusing here also keeps `LooksComplete` and the reduced JPEG 2000 path from ever seeing such a file.

Some edge cases remain. `file.size()` is sampled twice, once for the limit and again for the device, so a file truncated after the second sample makes `ReadHoled` fail instead of returning short data. That seems acceptable to me, but I should still confirm how `ReadHoled` behaves when a read is short. If `device.open` fails, I return an empty image just as for a failed `file.open`. The `QFile` itself is still used for `peek`, `LooksComplete` and `seek`, so those reads probably deserve a look to make sure none of them can read far.

Tests should cover these cases. A sparse file with a valid JPEG header just over 256 MB yields no thumbnail and returns quickly. A JPEG 2000 file over 32 MB is refused. An ordinary JPEG still decodes at the right size with auto-transform applied through the new device. A file appended to during decoding is read no further than its starting length. A file with holes inside its recorded length still decodes or fails cleanly, without a crash.